The test support has grown two ways of doing the same thing. Several test files each carry their own loop that lists a folder's entries while skipping "." and "..". The error-display test also checks the "Error" box through an in-process message box capture, while the plugin tests already record boxes into a trace file. The ToyApp error tests should use the project's single folder-listing helper and the same box recorder the plugin tests use. The checks must stay as strict: title, text, buttons and no icon. With one copy of each, the tests cannot drift apart.

This file tests the error-logging side of the app. It has a private helper, Names, that calls FindFiles with "*", drops "." and "..", sorts the rest and returns them. The LogError and PrepareLogFile tests use it to say a folder is empty, to find the one log file made, and to compare the folder with a sorted list of kept names. The host-run tests have their own near copy, LogNames, which does not sort. Both duplicate what a shared listing in the test support should do, so I am moving every caller to ListFolder.

I still need to confirm that ListFolder sorts and skips the dot entries the same way Names does. Only one comparison depends on order: the kept vector is sorted before it is compared with the listing. If ListFolder did not sort, that check would fail for a reason unrelated to the code under test. The other callers test emptiness, test a size, or read the single entry, so order does not matter to them.

The ShowError test uses MessageBoxCapture, which hands back structured CapturedBox values. The plugin tests see boxes a different way, through a recorder that writes each box as a line in trace.txt in the current directory. I would rather this test use that one recorder than keep a second capture mechanism. Because the recorder writes relative to the working directory, the test needs its own TestFolder and a CurrentDirectoryScope pointing into it. Otherwise the trace would land wherever the test runner started, and earlier runs could leave lines behind there. RecordMessageBoxes is then called before the CToyApp is built and ShowError runs.

The expected record is one exact line: "box|Error|", then FormatErrorBoxText of the report, then "|OK|no icon" and a newline. Comparing the whole file covers everything the old assertions did. Exactly one box means exactly one line. The title must be "Error", the text must match the formatted report, OK must be the only button, and there must be no icon. One edge case matters here. If the formatted text ever contained a "|" or a newline, the line would still compare equal as a whole string, but it would be harder to read when it fails. Today's kReport text is probably free of both, so an exact match is fine.

The include of MessageBoxCapture.h changes to tests/plugins/BoxRecorder.h. TestFolder.h is still needed, and CurrentDirectoryScope must come from one of the included headers, which I should check. The host-run tests drop LogNames in favour of ListFolder on the Logs folder. Since they expect a single entry, order is not a concern there.

What the tests should pin down is unchanged. LogError fails with no log path and with a missing folder, and leaves the scratch folder empty. PrepareLogFile leaves exactly one log named for the time before or the time after, deletes only the logs of ended runs, and leaves a live run's log untouched. ShowError shows exactly one OK-only, icon-less box titled "Error" with the formatted report text, now read from the recorder's trace.